When a file save hits a full disk or quota, it carries on to the next file and fails again and again. Instead it should end at the first such refusal. The log should say how many items were not reached, as it already does for a user's stop.

WriteFileAtomically returns only a text: empty on success, otherwise a message that names the target and the reason. A caller that wants to react to a particular failure, such as ENOSPC or EDQUOT, would have to parse that message. That is fragile. So I give both overloads an optional out-parameter, systemError, that defaults to nullptr, and the errno reaches the caller directly. Existing callers compile unchanged. In the implementation I bind a reference either to the caller's int or to a local, and clear it first. Each step then stores its error through that reference: Open, WriteProducedToFd and Name. A failure with no errno, such as a missing file name, leaves it at 0. The bytes overload just forwards the pointer.

Other code has to change with it. The file save should check this errno and end on a full disk. The census should count unreached items after an error as well as after a stop. LogOutcome should report "Save ended early" only when the save was not also stopped. Tests should cover three things: systemError stays 0 on success, it carries the errno from each failing step, and a simulated full disk ends the save with a correct count of items not reached.